The fake modem can ring, send text, close the port and replug a fresh device, but it cannot reproduce a device that simply stops responding. A real USB-serial adapter sometimes stops accepting writes without hanging up: the program's writes stall, nothing comes back, and there is no hang-up to notice. The serial code's handling of this case needs testing against the fake modem. A control command should make the current device freeze in that way for good. A fresh device at power-on should appear behind the same link, so a program that reopens the port can carry on.

Today the control handler supports close and reopen. Reopen closes the pty with ClosePty, rebuilds ModemLogic from the options while keeping the silent flag, and opens a new pty. ClosePty bumps generation_ so replies queued for the old device are dropped, clears last_reply_due_, and unlinks the link. Neither command leaves the old port open and frozen. Close makes the master go away, and the program then probably sees a hang-up or an error. That is a different failure from a device that stops taking bytes.

To get a stall, the program's end must stay open but never drain. I call tcflow(slave_, TCOOFF) so output on that terminal is suspended, and then I stop reading the master. Both fds have to stay open, or the program sees a hang-up, so I move master_ and slave_ into a stalled_ vector that the server never polls. The destructor closes them. Then a new device must take the link. The reopen sequence already does most of that, so I pull it into Replug(keep_current). With keep_current false it calls ClosePty as reopen does now. With it true it skips ClosePty, because the fds are already handed off and master_ is -1. Either way, Replug clears out_ and out_sent_, bumps generation_, resets last_reply_due_, restarts ModemLogic while keeping silent, and opens a new pty. OpenPty probably repoints the link itself, and I still need to check that. Stall with no open device does nothing.

The parser has to accept "stall" with no argument, the ControlCommand kind enum needs the new value, and the usage text and header comment list it.

A test should stall the device and then check several things. There is a new slave path and the link points to it. On the old port, which the test opens non-blocking, a write fails with EAGAIN and poll shows nothing to read and no hang-up. Reopening the new path then gets "OK" to "AT". I should check that TCOOFF really makes the pty write fail with EAGAIN right away rather than buffering first.